Today every caller that starts the GUI unit has to pass the service-mode flag to InicjujLkFunGUI itself, even though that flag is already a runtime parameter. Starting the GUI should be possible without passing it, with the flag read from the runtime setting, so start-up can't disagree with it.

Right now the header offers only InicjujLkFunGUI(bool p_TrybUslugi), so whoever starts the GUI unit has to look up the service-mode flag and pass it along. In the implementation the flag is the global TrybUslugi, probably from Parametry.h, so I can add a parameterless overload that forwards TrybUslugi to the existing one. I keep the bool version instead of replacing it, because tests and special start-up paths still need to force silent or non-silent mode. The header comment has to say the new overload expects the runtime services, not just the QApplication, to be up, since TrybUslugi must already be set when it runs. Callers probably want to switch to the new form, which still needs a look.

While I'm in the implementation file, OdswiezWszystkieOkna has its own check for qApp and the current thread. It should use the shared CzyWatekGlowny from WatekGlowny.h, as the key-watch code and the message window do, and the QThread include can go. A test should confirm that the parameterless call gives the same silent mode as passing TrybUslugi explicitly.